The command-line tool reads a description in a different way from the window. It takes the first Format element, builds the format, and stops there. It does not check that the file holds one Format element followed by one Tree element, and it does not build the rows unless the tree command does so itself. When a device reports a software id whose description is missing from confxml/, download simply fails, even though a fetch command exists that could get the file. Description loading should be validated as a whole, the same way the window does it. A missing or unloadable description should be fetched from the description server once and then tried again.

Right now loadDescriptionFile opens the document with loadXmlDocumentWithBackup, takes the root's id, and finds the first Format child. It builds a ConfFormat from that child and keeps the QDomDocument, the root and the Format element in the Description so later code can look through them. The tree command then calls loadDescriptionTree, which finds the next Tree sibling and runs a TreeLoader over it. The device side has its own loadDescription. It checks isSafeFormatId, reads confxml/<id>.xml, and compares the id. A duplicate Format element, a Tree before the Format, or a second Tree element all go unnoticed. The window checks these things, so the CLI and the GUI can accept different files.

The project already offers readDescriptionFile, which takes a path, an expected id and a TreeLoader, and returns a DescriptionError. It also has a generic ::loadDescriptionById that takes a load callback and a fetch callback and retries after one fetch. I want the CLI to use both instead of copying the rules. The Description struct then keeps only the path, the id, the format and the top QMyTreeWidgetItem, so the DOM fields go away. loadDescriptionFile gains an optional expectedId. describeFailure maps each DescriptionError to the single line that cli::fail prints. I keep the wording the old messages used, such as "cannot read the description" and "no Format element in", so existing expectations still hold. The id-mismatch line now puts the path in quotes, and no earlier test probably pins it without them.

The fetch loop in the fetch command moves into cli::fetchDescription. That lets the same code serve the explicit command and the automatic retry. A fetch for a retry passes an empty server, which means the configured one. The fetch command still has to report a bad HOST:PORT as a usage error rather than a failure. It therefore checks the address first with parseServerAddress and only then calls fetchDescription. Inside fetchDescription, setServer fails the same way for a direct caller.

The TreeLoader is created inside loadDescriptionFile. Its macro table lives only for one read, which is fine because a command reads a single description. loadDescriptionTree and its header declaration go away, and runTree uses description.top directly. In the device commands, loadDescription becomes a call to cli::loadDescriptionById, and the help text for download says that a missing description is fetched.

There are edge cases in how the error is assembled. If the id is unsafe, ::loadDescriptionById probably refuses before it loads or fetches. In that case I overwrite *error with "unusable format id", so the old message survives. If the local load failed and the fetch also failed, both reasons matter, so I join them with "; ". If the fetch worked but the reload still failed, fetchError stays empty and only the load error is reported. The out fields are moved from the partial description even on failure. That is harmless, but it means callers must not trust them after false.

For tests, the tree-failure cases now go through readDescriptionFile. The expected stderr gains the system's own "Error loading tree" line after the loader's message, while the final CLI line stays the same. I would add cases for a duplicate Format element, a duplicate Tree element, a Tree before the Format, and a missing Tree, checking each describeFailure line. I would also add an id-mismatch case through expectedId. For the download path, a missing local file should lead to a fetch attempt, and when that fails the message should carry both the read error and "description not fetched". It still needs a look whether the test setup can stub the server.